Several jtsd client test files each define their own "server on a scratch root plus a connection" fixture and their own little helper that builds server settings for a given protocol version (and platform). These copies have drifted apart: each has its own constructor arguments, open helper and connection type. The test suite should build a remote from one shared fixture and one version helper, so all the tests set up servers the same way and a fixture fix happens in one place.

In this listing test file, a local `version(ver)` function creates a `JtsdSettings` with only `ver` filled in and passes it to `JtsdRemote`. `JtsdRemote` already comes from `jt_test`. The file-data tests have their own `Remote` struct, which sets the root, connects, and fixes `block_size` to `JTSD_BLOCK_SIZE_LAN`, plus a `version(ver, plat)` helper. The jobs tests have yet another `Remote` that writes "f" and opens it, and the connect tests have `Served`. I plan to put one `jt_test::jtsd_version(ver, plat)` next to `JtsdRemote`, defaulting the platform to "linux" the way the file-data helper does. Each test file then drops its own copy.

A bare helper that only sets `ver` would miss `plat` for the Windows timeout test, so the shared helper needs both arguments. Several uses need a server with no connection: the packed-forms test connects itself with `?pack=lz4`, and the login tests need bad credentials to fail on purpose. For those, `JtsdRemote` probably needs a `ServerOnly` tag. It should also export a `JtsdConnPtr` so `ConnPtr` keeps working. The jobs file's open-and-clear logic becomes local functions built on `r.open`. I should check that the shared fixture keeps the LAN block size, because the chunking assertions depend on it. The tests should still cover 1.5.2 against 1.8.5 listing forms and the 1.8.4 flag gate.